The collection button and the collection and player drop-downs in the main window do nothing yet. Choosing a collection or a player should take effect. When a player is active, the level on screen should show that player's saved solutions, so they can be seen and reused.

Today connectControls only wires the follow-man box and the transform button. The collection button, m_collectionList and m_playerList are not connected to anything. solutionEntries returns an empty list, so the solution field never shows anything. I am declaring the drop-down handlers in the header: chooseCollectionFile, collectionChosen, playerChosen and makePlayerCurrentNow. Their bodies go in a separate lists source file, matching the per-area split the header comments already use. I am also adding applySettingsToView, so a new player's options reach the follow-man button and are not left stale.

registerLevel runs once per level visit, guarded by m_levelRegistered. It needs a level and a player that has a database. It loads that player's solutions for the level's origin and refreshes the field at index 0. A test should check two things. First, registering twice loads only once. Second, having no player, or a player without a database, leaves the list empty.